The end-to-end incoming-road test shares a database between the back office's seeded rows and the rows the program writes itself. The seed data uses its own fixed IDs, for example the waybill head with ID 1. The program's inserts can take IDs that clash with those rows, which would break the test or make it unreliable. The test database should be set up so that anything the program adds gets IDs beyond the seeded ones. The test should also drop a ticket URL it captures and never uses.

The IncomingRoad fixture builds its database from qortest::kWaybillBaseSql alone. That script stands in for the back office and inserts rows with explicit IDs; the test itself queries RG_EGAIS_DOC_HEAD WHERE ID = 1. The program fills counterparts, products, informs, document heads and document table rows through generators. Those generators are probably still at their starting value, because nothing in the seed script seems to move them. So the program's first inserts would likely reuse IDs the seed rows already hold. That means primary-key conflicts, or rows attached to the wrong parent.

I could rewrite the seed data to use high IDs, or change how the program picks keys. But the seed rows model what a real back office hands over, and the program's use of generators is correct. The cleanest fix stays inside the fixture. I append SET GENERATOR statements to the base SQL so that GEN_S_EGAIS_COUNTERPART_ID, GEN_S_EGAIS_PRODUCT_ID, GEN_S_EGAIS_INFORMS_ID, GEN_RG_EGAIS_DOC_HEAD_ID and GEN_RG_EGAIS_DOC_TABLE_ID all start at 1000. I concatenate this onto kWaybillBaseSql with std::string rather than editing the shared constant. Other fixtures may use that constant and have their own expectations about IDs, which still needs a look. A short comment explains why the offset exists. The value 1000 only has to stay above every ID the seed uses; I should check the script to confirm it does for all five tables.

While I am in this test, the ticketUrl returned by Utm.PlaceIncoming("Ticket", …) is never used. It survives only through a "(void)ticketUrl;" line. I will call PlaceIncoming without keeping the result and delete that line. The test should still show that the ticket moves the sent waybill on, the supplier waybill arrives with its six marks, and the UTM's incoming list empties.